Engine types are tested with bare numbers all over the flight model, lever layout, fuel, drag and the aircraft checks. Reading `pln.entype == 2` means looking up what the 2 stands for. The tests should name the engine kind they mean so the code says what it does, with behaviour left unchanged.

In apropengine, the helicopter N1 spool-up runs only when `pln.entype == 2`, and the manifold-pressure lag runs only when `pln.entype == 1`. The same bare numbers appear in the lever layout, the nacelle drag, torque roll, fuel burn, mixture handling and the sanity checks. The mapping is 0 for none, 1 for piston, 2 for turboprop and 3 for jet. I only know that from comments and error messages nearby, so it is easy to get one wrong. I'll use named engine-type constants with those exact values, so every comparison keeps its current meaning. An enum that changed `pln.entype`'s type would reach into the file loading and the struct, so plain named values are the smaller step.

In this file only the two conditions change. The N1 target, the one-second manifold lag and its interpolation stay as they are. The other files get the same treatment. I also need to check that the names are declared in a header this file already includes. A test should load a piston plane, a turboprop heli and a jet, and check that `mpr` and `n1_` evolve exactly as they do now.